When the assignment records are held through the file, every pass over all tasks (timeline loads, levelling, resource-list changes, percent complete) costs a system call for any task with more than three resources. Only the first three resources are kept in memory, at about 1386 bytes per task. Those passes should make no system calls for tasks with up to ten resources, and memory per task should stay small.

OpenAssignments passes OpenThroughFile one head length. That length runs from the start of the record to the end of the fourth resource slot. Slots count from 1, so this covers three resources. Because the head is one contiguous block, it also carries the quantities and usage modes, and the passes over every task do not need them. Growing the head to ten resources would carry all of that too and cost far more than 1386 bytes a task. So I keep two pieces of each record instead. The first runs from offset 0 to the end of the load slot for resource ten, which covers the counts, percent complete and loads. The second is the resource entries for slots 1 to 10, skipping unused slot 0. Together they come to about 470 bytes. The RecordFile side has to take a list of spans, in rising order, separate and inside the record, replacing the single byte count. I probably need to check that the two spans really are apart.

Tasks with more than ten resources, and any read of quantities or modes, now go to the file. I should check that no pass over every task reads those fields. The tests should read fields inside the kept spans, across their ends, between them, and across pages. They should also write a field after reading it and then see the new bytes at once.